The hack runner splits each 0xRRGGBB colour by hand before mapping it to the window's pixel value. The X window does its own mask scaling too. Colour packing should go through the project's one shared pixel-format code so the two paths cannot drift. Visuals whose masks it cannot handle should be turned away.

Today the colour callback handed to THackScene shifts the 24-bit rgb right by 16 and 8 and truncates each result to uint8_t to get red, green and blue. It then calls MapColor on the host window. That is a second, informal copy of knowledge the bitmap-format code already holds as the kRgb888 layout. I want to unpack through bmp::kRgb888.Unpack into three bytes so the runner states its layout by name. The other direction changes too: the X window drops its private ScaleToMask and packs with a bmp::PixelFormat built from the visual's masks.

The include of hack/Sprite.h goes. The ball picture type probably now comes from scene/BallPicture.h, and BitmapFormat.h comes in for kRgb888; both still need checking. For X, BitmapFormat.h must be included before Xlib, because Xlib's None macro would rewrite MaskFault::None. The visual check also has to reject bad masks through CheckMasks. A test should pin that unpacking 0xRRGGBB gives the same three bytes the old shifts gave.